The Word Bank window stays in English however the program is set up. Its caption, the "Word Bank - name" title and its File and Edit menus never reach a translator. The same menu texts in the main frame and the story windows are being opened to translation, and the word bank should match them. The word bank also says its words in the default voice even when the story in front is written in Welsh, Spanish or French. It should speak in the voice of the story that is active, and follow that story when its language changes.

Today the window's caption is a namespace-level const QString built from a plain literal. It is made once, during static initialisation, probably before any translator is installed, and nothing ever passes it through the translation machinery. The menu tables hold bare literals too: "&New", "&Open...", "&File", "&Edit" and the rest, so lupdate never extracts them. The title for an open bank is glued together as caption, " - " and the file's title. A translator cannot reorder that or change the separator.

For the caption I use a small function that calls QCoreApplication::translate with the "WordBankWindow" context each time. The lookup then happens at the call, after the translator is loaded, and it probably shares a context with the class's own tr() strings. Calling tr() is no good inside the helper, because the anonymous-namespace helper is not a member. Every use changes to the call form: setWindowTitle in the constructor, keepChanges and deleteWord. The file title becomes one translatable string, tr("Word Bank - %1"), so the translator sees the whole phrase.

The menu tables are static data, so I can only mark the strings here, not translate them. I wrap them in QT_TRANSLATE_NOOP and use the contexts the other windows are adopting: "MenuCommand" for items and "Menu" for menu titles. That way "&New" and "&File" are translated once and shared across all three windows. This only works if CommandMenus translates caption and title in those same contexts when it builds the actions. I still need to check that. If it translates with some other context, or not at all, the markers have no effect. Shortcuts stay untouched as key sequences.

The voice is the second half. MainFrame already knows each document's story language and is starting to push it into the word bank. That happens when a sub-window is activated, when the active story's language changes, and when the word bank is shown. So the window needs a public setVoice(QByteArray) and a m_voice member in the header. The SpeechEngine is created lazily in sayWord, so setVoice may well arrive before any engine exists. I store the voice regardless, forward it at once if m_speech is already there, and apply it right after setRate when the engine is first made.

An empty voice means "no preference". In that case I leave the engine's default rather than setting an empty voice. I only apply m_voice at creation when it is non-empty. A voice set on a live engine is forwarded as-is, empty or not, so SpeechEngine::setVoice's handling of an empty value is worth a look. Changing language in a story that is not in front must not move the word bank. MainFrame already guards that by checking it is the active document.

A test should pin several things. Setting a voice before the first word is spoken must reach the newly created engine. Setting it afterwards must reach the existing one. An empty voice at creation must leave the default alone. On the text side, a test could load a translator with entries for "WordBankWindow" and "MenuCommand"/"Menu". It should then check that the window title and message-box caption come out translated, that the file title follows the translated "%1" pattern, and that the menu actions carry the translated captions once CommandMenus is confirmed to translate them.